This command-line renderer defines its own do-nothing terminal host so it can run a terminal window without a frame. Any other headless user of the terminal has to write the same stub again. The wanted outcome is one shared no-frame host that every tool reuses, so the copies cannot drift apart when the host interface changes.

Right now the tool declares a local class, NoHost, that derives from velo::TermHost. Its Action returns nullptr, KeyMapped returns false, and UpdateCommandUi, SendKey, SendMacro and PlaySound do nothing. That is the only reason the file includes QAction. In main it builds one of these and passes it to velo::CAnsiTerm next to the ConnFacade. The stub carries no tool-specific logic. It only says "no frame", so it belongs beside TermHost, where any test or headless tool can use it. If it stays here, every new override added to TermHost has to be patched into each private copy.

So I'm moving it into the velo namespace as NullTermHost and using that in main. Once no QAction reference is left in this file, the include can go. The shared class needs the same return values the local one has now, and that matters most for Action. The terminal probably checks that pointer for null, so a null action has to keep meaning "no command". A small test should build the shared host, create a CAnsiTerm with it, feed it input and check that nothing crashes. It should also assert that Action returns null and KeyMapped returns false.